On Wayland, and for an X11 client running under Xwayland, the colour picker cannot read the screen, so picking a colour from the desktop does not work. It should take its picture through the desktop's screenshot portal instead. The tests need a way to supply that portal, so the capture through it can be checked.

The main form gets its screen through TMainForm::Services, which carries the screen reader, the settings path and the display depth. The test fixture builds the form with a FakeScreenReader, the settings path and the display depth, and nothing else. I am giving the form a path through the desktop's screenshot portal, and I am adding an optional ScreenPortal pointer to Services. When that pointer is null, the form opens the real D-Bus portal only where the session needs it. Injecting the portal keeps tests off the session bus. This matches how `screen` is injected already, so I am following that pattern and not building a second fixture.

In the fixture I add a `portal` member that defaults to nullptr and pass it in the Services when the form is rebuilt. Existing tests then behave as before, because they give a fake screen and no portal. A portal test can set `portal` to a fake before it rebuilds the form. Such a test should pin down a few things. A portal counts as readable even when the screen reader is not, so the magnifier is not marked unreadable. A pick or a colour coming from the portal ends the capture. A refusal ends the capture and shows the warning text. The fake portal probably still needs to be written.